The ReadKeyNames header comment says our listing of a section's keys matches the classic profile call with no key name. It does not. When a key name appears twice in a section (also with different letter case), the system lists it twice, but ours lists it once. Nothing in the comparison tests covers key listing. So this difference is neither recorded nor checked, and the wrong claim misleads anyone porting code from the system calls. I want the difference documented next to the other known ones, pinned down by a test, and the header comment corrected. One write case also has a different system result but is not labelled as the difference it shows. It should be named that way.

The test file opens with a catalogue of known differences between our reader and the system profile calls. Each entry has a D-number, and the test cases cite those numbers. Key listing is not in the catalogue. The ReadKeyNames comment claims we list names "as the classic call with no key name lists them." That claim does not hold for a repeated name. The system appears to walk every key line in the section and emit each name. We emit each name once, keeping the first. I think ours is the more useful answer, because a lookup of that name only ever reaches its first line. A second entry in the list points at a value nobody can read. So I document this as D8 and keep the behaviour. I also reword the header comment to say the classic call repeats the name.

The test is the existing pattern applied to listing. I build a file and call GetPrivateProfileStringA with a null key name. Then I split the double-null-terminated buffer into strings using the returned length, and compare against ReadKeyNames. The file needs several things. It needs a case-differing duplicate: A and later a. It needs a comment line, ;c=2, to show comments are skipped. It needs a bare line B with no '=' to show such lines aren't keys. It needs a blank line, and a padded "  C  = 4" to check that names are trimmed. Finally, it needs a later [T] and a lowercase [s], to confirm only the first section of that name counts. The system should give A, a, C and ours A, C. I tag the system expectation with D8.

While in the write table, I noticed one case is called "a key written after a comment line". It actually carries a separate system result: the system omits the blank line before the new [T] section. That is the new-section difference already catalogued as D6. I rename it to start with "D6:", like its neighbour, so its expected divergence is clearly deliberate. Its inputs and expected outputs stay as they are.